Compacting and repairing refuse ACE (.accdb) files today, so Access 2007+ databases cannot be compacted or repaired at all. They should be handled like Jet 3 and Jet 4 files. That includes their complex-column bookkeeping, which has to be recognised and kept consistent when tables are renumbered, so repaired files stay readable.

Now that the ACE refusal in DetectVersion and IsSound goes away, ACE files reach the code that recognises system tables by the shape of their columns. Shapes() knows the core MSys tables and MSysAccessObjects, whose Data column has type 0x11. It does not know MSysComplexColumns. HasSystemTableColumns would then probably fail to identify that table in a salvaged or orphaned ACE file. Yet its ComplexID, ConceptualTableID and FlatTableID columns tie each complex column to its flat table, and those ids follow the tables that compaction moves.

So I am adding an entry keyed by name with the five columns ColumnName, ComplexID, ComplexTypeObjectID, ConceptualTableID and FlatTableID, with no type constraint. Column names alone seem distinctive enough, so I do not need a special type like MSysAccessObjects has. I am also updating the comment. The declaration's comment and the salvage row filter need to mention the table as well. Tests should run the complexDataTestV2010 fixture through the fault sweep and the damage corpus. They should check that MSysComplexColumns rows are compared as id-bearing, not by value.